The grid engine's `format(row, col)` returns a pointer into a single buffer that the engine reuses. That pointer is only valid until the next `format()` call on the same engine. A caller that keeps two results, or reads one after another call, silently sees the wrong cell's look and data. A const reader also writes shared state. Each call should return a result the caller owns. Code that only needs a cell's data, such as the journal-entry model, should read just the data.

Today `GridEngine::format` keeps a mutable `m_formatCopy` and remembers in `m_formatCopyLook` which look it last copied. It recopies the look only when that changes, writes the cell's data into the buffer, and returns its address. This caching was added for row loops like `ModeloAsientos::LeerClaveLinea`, which asks each line for its key and keeps meeting the same few looks. The cost is that every result aliases one buffer. `swap()` also has to reset the cache on both engines. I want `format` to return `std::optional<CellFormat>` by value, built from `m_looks[cells.look(i)]` plus the data, and `std::nullopt` when the cell has nothing set. The cache members and `kNoCopy` go away. `changeRowFormats` used `kNoCopy` as its "no look held yet" marker, so it needs `UINT32_MAX` written out, and the reset in `swap` is dropped.

Returning by value would make the key loop copy a whole look per row. So `ModeloAsientos::Dato` and `LeerClaveLinea` should stop going through `format` and read `m_grilla.cellData(fila, col)`, which skips the look entirely. That is cheaper than the old cache, not just equal to it. `LeerClaveLinea` must keep its shortcut: it finds a shared key by the identity of the string's `constData()`. I still need to check that `cellData` returns a reference, or at least a Variant whose string shares its buffer. Otherwise the identity lookup in `m_clavesPorTexto` would never hit.

One edge case changes shape. A missing cell was `!f`; now the test is `dato.isEmpty()`. A cell with a look but empty data used to go through the parse path. Since `NumeroDato` of an empty value is probably 0, it returned anyway, so the result should match. Tests should pin down three things. Two `format()` results held together must keep distinct data. `format` on an empty cell must return none. `LeerClaveLinea` must give the same keys as before for shared texts, parsed texts, empty cells and look-only cells. Other callers of `format` still need a look to adapt them from the pointer.